The backup list dialog, like several other dialogs and tabs, gives every control id as a bare number even when that control's caption comes from the shared text table. The table and the dialog then hold the same numbers twice, so they can drift apart without anyone noticing. Captioned ids should be tied to the text table's named entries, and only controls with no text of their own should keep plain numbers. While I'm in this dialog: a backup or restore run is split into more separate steps than its callers actually need, and that should be simpler.

Today `CBackupListDlg` declares every id as a literal, from `TEMPLATE_ID = 28000` through `SUMMARY_ID = 28014`. Most of these name controls whose captions are looked up in the text table: the title, the about text, the list label, the New/Edit/Delete/Restore/Backup buttons, the three column headers and the summary label. So each number appears both here and in the table. If either side changes, the caption lookup fails quietly, and neither the compiler nor a reader would notice. The other dialogs in this batch have the same problem, among them the store tab, the custom toolbars tab, the view command dialog, the login list and the create pack dialog.

I'll include `core/text_ids.h` and define each captioned id from its named text entry, for example `TEXT_BACKUP_LIST_DLG_TITLE` and `TEXT_BACKUP_LIST_DLG_NEW`. Then the table is the only place that holds the number. I don't want to move every id into the table. `LIST_ID`, `BAR_ID` and `SUMMARY_ID` show no text of their own, and giving them rows would create table entries that mean nothing. They stay numeric, with a short comment saying why, so the mix doesn't look like a mistake. `NAME_CHARACTERS` is a length, not an id, so it stays as it is.

One edge case: anything that finds these controls by number, such as layout code or tests, needs the named entries to keep the values the literals had. That still needs a look in the text id header. A duplicate value between a named entry and one of the remaining numeric ids would also be a problem.

The second part is `RunSteps`. It currently carries `run`, `record`, `save`, `refill_after_failure` and `summary`. `record` is meant to run while the progress window still shows, and `save` after it closes. For the callers, that split seems to be more than they need. I'll drop `record` and `save` and let `run` do its own bookkeeping. The code that fills in `RunSteps` for backup and restore, and the shared code that calls the steps, probably has to move that recording and saving into the `run` callbacks. I need to check the ordering carefully. Saving that used to happen after the progress window closed would now happen while the bar still exists, and a failed run must still record what it did before the list is refilled.

Tests should check that each captioned control still gets its caption from the table. They should also check that the numeric ids don't collide with the named ones. Finally, a backup and a restore should still record and save their results, respect `refill_after_failure` after a failed run, and pass the right rc and code to `summary`.